The rendering benchmarks only time a line chart painted straight onto a Qt image. They say nothing about what a real user gets: a chart panel the size of the image, with its default decorations and axes, that lays itself out, ranges its axes and paints the chart on every repaint. Wide-pen line drawing is being reworked, so the suite needs two new panel-level measurements. One is a live frame, one appended value in a 10,000-value rolling window followed by a repaint, against a static repaint. The other is a whole panel with a million values at pen widths 1 and 2.

The benchmark file already sets up a Qt image canvas, and BM_LiveWindow measures a line chart with one AddXY and a repaint per frame, or a static repaint. That covers only the chart's own drawing. In an application the chart lives in a TVXChartPanel, so every frame also pays for panel layout, axis ranging and the default decorations. I want numbers at that level, because that is what decides whether a live window feels smooth. The line-chart flush path is also changing: wide solid pens now send their kept in-plot segments to Canvas.Lines in one call, and the Qt canvas draws those with one drawLines. The panel benchmarks should show whether that pays off end to end.

I'll add a small helper that creates a panel sized ImageW by ImageH and a TVXLineChart inside it, with SetOptions({}) and pen width 1. It returns the panel as a unique_ptr and hands back the chart through a reference parameter. Both new benchmarks share it, so they set up the panel the same way. Calling PaintTo on the panel, rather than painting the chart myself, makes each iteration include layout and axis work, which is what I'm after.

BM_PanelLiveWindow mirrors BM_LiveWindow. I set the value limit to 10,000 and prefill 10,000 random-walk points from a fixed seed so runs repeat. With Arg(1) each iteration appends one point and the limit drops the oldest; with Arg(0) it only repaints. The running index has to live outside the loop so that X keeps increasing and the axis range keeps sliding.

BM_PanelMillion fills Count values inside a TUpdateGuard, so there is one change notification and not a million. It takes the pen width from the argument, 1 or 2. The default pen is 2, and pen 2 is the wide path being reworked; pen 1 stays on the exact per-line path in the Qt canvas. Before timing I do one untimed PaintTo, because the first paint after a change builds the summary and would skew the steady-state figure. Units are microseconds for the live window and milliseconds for the million.

I also need to include chart/ChartPanel.h. Correctness is not what these benchmarks check. The pixel test lives beside the canvas: drawing all pairs in one Lines call must give the same image as drawing each pair as a two-point polyline. It covers widths 2, 5 and 1, a dashed pen and an antialiased one, plus a zero-length line and a segment far outside that has to be clipped.